Result files are not all written the same careful way. Text results keep the earlier file until the new one is complete. The ENVI spectral library's header, however, is truncated and rewritten in place, and it is deleted when anything fails, so a failed run can damage an earlier library. The SVG plot uses its own side-file-and-rename routine, which does not behave like the other result files. Every result file, including the ENVI body-and-header pair and the plot, should keep its previous version until the new one is finished. A failure should report the system's reason. Separately, names written into csv files that a spreadsheet would run as formulas should show as text.

Today TextFile::OpenForWriting does the replacement itself. It stats the path and resolves links with realpath. It then creates a private ".orvane-XXXXXX" file next to the target with mkstemp, sets it to the replaced file's mode or the umask default, and fdopens it. Close later moves the file into place. All of this lives in private members (temp_path_, target_path_), so nothing else can reuse it. That is why EnviLibraryFile writes its header with a truncating ofstream and removes the header on failure, and why WriteSpectraPlotSvg builds its own ".partial" file and renames it over the path. I want to move the temp-file work into a ReplacedFile that TextFile owns through a unique_ptr.

A subclass that commits two files needs some control over the body. Replacement() gives access to it, and ReleaseStream() hands the stream over so the replacement closes it. DropReplacement() forgets it once the subclass has committed or discarded it, and NoteFailureReason() records errors found outside the stream. FailureReason() then has to return by value, because the reason may come from the replacement. In EnviLibraryFile::Close, a short fwrite of the values becomes body->Fail(errno). I finish the body before opening the header's own ReplacedFile, so a body the disk refused is reported as the body's failure. A device has no replacement and keeps the old in-place path. The plot writer becomes a plain TextFile, and a failed Close adds to its CannotWriteMessage that the previous file is kept. Close with no stream now returns !write_failed_ instead of true, so an open that failed cannot later look successful.

For CsvQuoted I prefix a single quote on fields starting with "=", "+", "-", "@", tab or carriage return, but not on plain numbers like -5 or +1.5e3. The ENVI writer's Unquoted helper probably has to go with whatever changes how its rows hold names; I still need to check that. Tests should cover these cases. A failed header write must leave the earlier body and header as they were. A plot reached through a link must keep the link and the target's mode. The CsvQuoted cases need checking too: "=A1" is prefixed and "-5" is left alone.